When our side cannot keep up with the lobby client, incoming link messages pile up in the receive queue with no limit. The link window should instead refuse a message while the queue is full, so the lobby client sends it again later and nothing is lost.

Today the link window's WindowProc answers every WM_COPYDATA with LinkAck and copies the payload into a queue that the next Frame() consumes. Nothing caps that queue, so a burst of chat or state messages arriving between frames probably just grows memory. Acknowledging and then dropping would be worse, because the sender would believe the message had arrived. Returning 0 instead of LinkAck fits the protocol better. Our own Send now queues messages and retries any answer other than LinkAck up to SendTries, and I expect the lobby client to treat a refusal the same way, though that needs a look. A refusal therefore becomes a retry rather than a loss.

I'll put a fixed limit on received messages, MaxReceived, and refuse only once that many are already queued. The test should pin down the exact edge. Exactly MaxReceived copies of a small chat message are each acked, with the index reported on failure. The next copy returns 0. After one Frame() drains the queue, the same message is acked again, which shows the refusal is temporary and not a stuck state.